When the CNC-info or MCM-data ranges change after the name tables have been loaded, the variable page shows names next to the wrong variable numbers. This lasts until the tables are reloaded. Each name should always sit beside the variable its table was loaded for, so that labels and numbers never disagree.

Today LoadCncNames and LoadMcmNames build their tables from the ranges they are given. CNC names come from placeholders starting at CncInfo_start and are filled through applyNames keyed by variable number. MCM names start at McmData_start and are keyed by parameter index. Neither load records which start it used. VarPage::fillNamedRows then works out the base from the live m_state.env.ranges. So if the settings move a start value after loading, entry i is shown against the wrong number. The table really describes the old start plus i.

I could reload the tables whenever the ranges change. That is harder to tie to every edit path, though, and it still leaves a window where they disagree. Instead I record the start each table was built for, CncNamesStart and McmNamesStart in TextTables, at the moment the placeholders are created. fillNamedRows then uses the recorded start rather than the live ranges. The members need defaults for the time before any load happens. It is probably worth checking that nothing else indexes these tables through the live ranges. A test should load the names, change CncInfo_start or McmData_start, and check that the row numbers still pair with the names that were loaded.